Topology keeps one AdjList per node id, up to the highest id touched, for each edge type and direction. A type that few nodes have still costs a list for every node of the graph. Sparse types should cost memory roughly in proportion to the ids they actually use, and the code that merges the overlay onto a snapshot base should keep working as before.

Today merge_rows in the snapshot-merge code takes overlay.lists(etype, dir) as a span of AdjList, walks every index from 0 to size, and collects the non-empty entries in ascending node order. Topology is moving from a vector per direction to a paged array, so lists() returns a const reference to the paged container instead of a span. The index walk would still compile if that container offers size() and operator[], as the test helper appears to assume. But stepping through every id gives up the saving the paging is for, since unallocated pages would be visited id by id. For that reason I use for_each_nonempty with a lambda that pushes (node, &list) into added.

The later merge needs added sorted by node, so I am relying on for_each_nonempty to visit ids in ascending order. That still needs a look in the container. The list pointers must also stay valid for the duration of the merge, which seems fine because the overlay is const here. A test should pin down that merging an overlay with gaps and lists scattered across pages produces the same rows as before, in the same order.